The hand-run screenshot tool opens the dialog, the frequency-response settings and the graph for a Chebyshev 1 dB, N = 5 low-pass design. It cannot show the component values window with a standard series (E6…E192) applied. Now that the values window can round to a standard series, I want the tool to capture that state as well. The existing default run must stay as it is.

Today the tool sets the Russian locale and enters the design. It then clicks SetACHButton at 300 ms and WievACHButton at 600 ms, and it closes everything after argv[1] milliseconds, or after 4000. There is no way to choose a series or open the values window. I'll take an optional second argument and pass it through filter::SeriesFromName. An unknown name or a missing argument gives std::nullopt, and the run then behaves exactly as before. If the name is valid, I choose it up front with platform::ChooseSeries, the same call the dialog's restore path uses. That means the values window opens already showing that series, because a window opened later starts with the chosen series.

Next comes NominalButton. The move needs the graph window to exist, so I'll delay that click to 1200 ms, after the graph has been opened at 600 ms. Then I'll move the window from ParRef::get() to just right of GrafRef::get()'s frameGeometry, 10 pixels apart and top-aligned, so both windows appear side by side. If argv[1] is shorter than 1200 ms, CloseAll runs first and the values window never shows. That is acceptable for a hand-run tool. The header comment needs to describe the new argument.